Today cueslides writes only the slide images (sld001.gif onward) into the folder. Each slide's title, body text and speaker notes are lost, so the generated pages have no way to show or index what a slide says. Each export run should also save those words, one file per deck, next to the images. A partial file would be misleading: a slide with no entry would look as if it said nothing. So if any slide's words cannot be read, the file should not be written, and the run should report it with the "some failed" status. The usage text should say all this. It should also suggest wider images for large screens.

At present, exportSlides opens the deck and loops over slides 1 to size.slides. For each slide it has the exporter draw the image, collects the numbers of failed slides in failed, and removes the temporary drawn file. It returns SlidesFailed when any slide failed and SlidesDone otherwise. Nothing reads text from the deck. So I need a per-slide words call on DeckExporter, presumably slideWords(n) returning an optional SlideWords. The office-backed exporter then has to gather titles, text shapes, groups, tables and notes, skipping furniture and empty placeholders. That gathering belongs in the exporter, not here.

The design choice here is all-or-nothing. I read the words inside the same loop, right after each image, so the deck is walked once and the same open document serves both tasks. If a read throws, I set wordsRead to false, record the failure message, and stop reading for the remaining slides. If slideWords returns no value, I also stop reading, but I record no failure. That case probably means the exporter offers no words at all, so no file is written and the run stays successful. After the loop I write slides.txt only if every slide's words came back. I go through OutputFile and commit it so the file replaces the old one whole, which keeps an earlier slides.txt intact when this run fails. The line format comes from slideTextLines in a separate slide-text unit, so the pages' reader and this writer share one definition, along with the constant SlideTextFileName.

There are several edge cases. An image failure and a words failure can happen together. In that case I report both, but the image failures decide the message about missing slides, and the status is SlidesFailed either way. A write error from OutputFile is caught as OutputError, reported against the text path, and also turns the status to SlidesFailed. The interrupted path keeps its current handling; I have not checked whether it leaves the text unwritten, and that needs a look. Progress gets a "Slide text:" line on success. The usage string now mentions slides.txt, extends exit status 1 to cover slides.txt failures, and adds the wider-width hint.

Tests should cover the line format of slideTextLines: the header line, one "slide N" per slide, title/text/note prefixes, every kind of line break splitting, control characters becoming blanks, blank lines dropped, and invalid UTF-8 becoming U+FFFD. They should also use a fake exporter that throws for one slide. That test should check that slides.txt is not written, that an earlier file survives, that the status is 1, and that the file lands in a planted link's place when the words are all readable. The flat-deck test helper needs a notes field so the office path can be exercised too.